The helper that starts a fake card and points an editor session at it is defined privately inside the main-window card tests. Other test files need the same setup and would have to copy it. Make it a shared test helper so every card-related test sets up the same way.

Right now the main-window card test file declares a local CardSession class in its anonymous namespace. Its constructor takes an optional list of misbehaviours for the FakeCardProcess and an ini string that defaults to a REMOTE section with FLASH_AIR=1. It checks that the card is running, gives the editor session the card's host and port, and writes the ini. Other suites that exercise card I/O will need this same wiring. Copying it into each one would let the defaults drift apart, so I'm moving the class into support/card_session.h and putting it in the testing namespace next to EditorSession and DriveOutput.

In this file, all that remains is to include the new header and add a using declaration for testing::CardSession. Then the existing uses, such as "CardSession road;", keep compiling without changes. The shared header has to keep the same constructor signature and default ini. It also has to keep the EXPECT_TRUE check on running(), which means it must include gtest and the fake card header itself. The tests in this file already cover the helper and should pass unchanged.